Tables cannot play with props today: prop messages from a client are logged as unknown commands and dropped, and winners get nothing extra. I want an optional props mode where prop messages reach the other players and each winner gets a small box prize before the round ends.

Right now `Table::Receive` sends commands 44, 45 and 46 to the default branch, which logs "sent unknown command" and ignores them. `Settle` goes straight to `SendAll` of the round-end packet. I want the prop messages relayed to the other three seats, with the sender's `seatBit` in byte 6. I'll pace them with the same token bucket as chat: it refills one token per second up to 5, and a message is dropped when fewer than one token is left. I'm reusing the chat bucket rather than adding a second one, so props can't be used to get round the chat pacing.

For prizes I add a `props` option to `Options`, defaulting to off, and declare a `SendBoxPrizes(winners)` member. When props is on, `Settle` calls it just before the round end. For each seat on the winning side it draws 10 + 5·(rng % 9) coins, which gives 10 to 50 in fives, and adds them to the profile's coins. It sends all of this to every seat in one command 46: sub-type 1 in bytes 8–9, and each seat's coins little-endian at 16 + 4i. Losers get 0. Tests should pin down:
- with props off, no 46 is sent at settlement;
- prizes stay in range and only winners get them;
- the prize packet comes before the round end;
- relayed props never echo back to the sender and respect the bucket.